The test suites have grown heavy, with checks that repeat what other checks already cover. The sign-in cookie test is one example. Trim it to the checks that matter, HttpOnly and a site-wide Path, so it stays short without losing what it guards.

SignInSetsAnHttpOnlySessionCookieForTheWholeSite takes the single Set-Cookie header and checks three things. It must start with "tolvar_session=", it must contain "; HttpOnly", and it must contain "; Path=/;". The test then signs in as demo, takes the token and loads /app with cookie(token). That later request probably already shows the server names the cookie in a way it reads back, if cookie() builds the tolvar_session pair. I still need to look at that helper. The text tests for cookieValues also cover that name. So the prefix check mostly repeats other tests, and I drop it along with a stray blank line.

I keep the HttpOnly and Path assertions, and the check that exactly one Set-Cookie header comes back. These are the properties the test's name promises, and nothing else pins them. The same trimming goes on in the text, bookmark and service-logic tests.